Ship display lists are compiled by sending every part straight to the GL mesh sink, so each ship is probably drawn as many small separate batches. Ship geometry should be merged where possible when the lists are built, and rendered frames must stay pixel-for-pixel identical to today's.

Today the scene setup creates one GlMeshSink on SceneQuadric. It calls compileShipList for ships 1, 3, 6 and 10, then compileSunList and compileStarFaceLists, then ships 4 and 2, all against that plain sink. I plan to keep this call order exactly as it is, because the lists are probably numbered in the order they are built. Only the ship calls change: they move to a compileShipListFor helper that places a merging sink from render/merging_sink.h in front of the GL sink. The sun and star face lists keep using the GL sink directly. Putting the merging inside GlMeshSink itself would change every list, and the other lists gain nothing from it.

The merging sink probably has to flush at the end of each list, so geometry from one ship never ends up in the next. It must also stop merging when a colour, texture or primitive type changes. To check the result, I add a differingPixels helper. It counts pixels whose RGB values differ between two images and returns -1 when the sizes differ. A test should render ships through the merged path and the direct path and expect exactly zero differing pixels.